Option choices such as the startup message, colour scheme, transparency, counting method and notification behaviour are read back from menu check marks. Each caller decodes them differently. The wanted outcome is one place that answers "which option is chosen" in typed terms, so menu state and behaviour cannot drift apart.

Today showStartupMessage keeps its own list of the five kmsg entries. It asks OptionGroup::checkedEntry for the checked one, takes its position in that list, and turns it into a Kind through StartupMessage::kindForDigit(index + 1). If nothing is checked, indexOf gives -1, so the digit becomes 0, and it is probably kindForDigit that maps that to no message. The same pattern of scanning check marks repeats elsewhere: checkedScheme, checkedTransparency, afterNotification, and the kchoho mapping. Each of these duplicates knowledge of the group order. I'll route everything through window.options(), which answers startupMessage() directly as an optional Kind, and drop checkedEntry.

I want the "no entry chosen" case to keep giving no message. OptionGroup::choose now also posts its "already chosen" or, for the assist level and transparency, "already set" status itself, so callers stop doing that. A test should pin down each kmsg entry mapping to its Kind, and the empty case staying silent.